When the settings checker meets a file the XML engine cannot parse, it reports the failure on line 0 ("the engine cannot parse the file (…)"). It gives the reason but not the place, so in a long settings file the user has to hunt for the broken tag by hand. The document parser keeps only the error message, not where parsing stopped. After a failed parse the parser should also say where it stopped, so the checker can report the real line: an unclosed tag, a mismatched end tag, or a file that ends too early.

Right now every failure path in the parser ends in ParseError(slot, message). That call stores the message, fills in the tag name for "%s", and gives back the slot by decrementing nextFreeSlot. No position is kept anywhere. So GetError() is all a caller can use, and the checker has nothing to turn into a line number. That is why its parse findings sit on line 0.

I want ParseError to take the offset as a third argument and store it in a new member, errorOffset, with a getter next to GetError(). Another option is to work the position out inside ParseError from the slot's ElemPos. That gives the wrong answer in several cases. For "End tag does not correspond to %s", the slot's tagOpen is the start tag, but the problem is in the end tag. For "Element tag not found", nothing useful is in tagOpen, because the scan ran off the end. Each call site already knows the right position, so passing it in is simpler and more exact. The member defaults to 0. I'll document that it only means something after a failed parse.

Going through the call sites. In ParseElement, when NextLessThan hits the terminating '\0', the offset is lessThan, which is the end of the text. In ReadOtherTag, "Abrupt end within tag", "Tag starts with quote" and "Invalid node" all point at element.tagOpen, the "<" of the tag it could not read. The "Invalid node" return gets braces because the longer line no longer fits. In CloseStartTag, "End of tag not found" also points at the tag's "<". There the element reference is only bound after the check, so I read elemIndex[slot].tagOpen directly in the call. In FinishElement, both end-tag errors pass `from`, which lies inside the end tag that failed. The arguments are evaluated before ParseError decrements nextFreeSlot, so reading the slot's tagOpen in the call is fine.

The checker then has to turn this UTF-16 offset into a line. That code lives elsewhere, and its mapping needs a look, in particular whether it counts line breaks in the decoded text rather than in the raw bytes. While I am in the checker, the encoding and malformed-byte helpers it carries also move out to their own place. That ordering change also reshuffles one expected pair of findings in the tests.

The tests should fix the line for each kind of failure. A mismatched end tag after the declaration lands on line 2. A document that is only the declaration reports "Element tag not found" on line 2, at the end of the text. A start tag left open at the end of a document spread over several lines, like a MinDiskSpace element with an unterminated attribute, reports "End of tag not found" on the line where its "<" sits (line 4), which here is also the line where the text runs out. On the parser side, a direct test of GetErrorOffset for one case from ReadOtherTag and one from FinishElement would make sure each path stores the position it means to.